Worm name labels are drawn directly over each worm. So a worm near the screen edge gets its label cut off, and a worm behind the HUD panels has its label hidden under them. For a worm that is on screen, the label should stay fully visible and not overlap the HUD.

Right now RenderOverlay only calls DrawWorms with the camera offset and scale. The WormManager doesn't know how large the screen is or where the HUD sits, so each label goes directly above its worm regardless. The fix is to tell the worm manager about the view before it draws. When m_hud exists, I pass SetLabelView a screen rect of {0, 0, ScreenWidth, ScreenHeight} along with the HUD's keep-out rectangles from LabelKeepOut. After that, the manager's own placement moves each label onto the screen and off the panels, and only then stacks labels apart.

I'm not doing any clamping in the renderer. The label boxes and the existing StackLabels logic both live in the manager, and the shifts have to be applied before stacking. If there is no HUD, the view stays empty, and an empty screen leaves every label over its worm, as it does today. Worms that are off screen keep their labels in place. A test should check that a box crossing an edge gets pulled fully inside. It should also check that a box overlapping a panel moves up or down, whichever path is shorter and still fits on screen.